The same helper, which turns a user-given path into its full form, is written out twice: once in the validate command's file and once in the main entry file. The wanted outcome is one shared definition that both callers use, so the two cannot drift apart.

Today each of the two files has its own copy of FullPath, and the copies have the same body. Each calls GetFullPathNameW once with a zero buffer to get the needed size. If that call returns 0, it hands back the input path unchanged. Otherwise it sizes a wstring and calls again, then resizes the string to the returned length, which drops the terminator. RunValidate uses it for the engine, the dump folder and the JUnit file, and main uses it for the engine and the harness. The shared Driver module already holds small path helpers, FileNameOf and FolderOf, so I want FullPath to live next to them.

I move the body as it is, right after FolderOf. I declare it in the header with the comment about falling back to the path itself. Then I change both callers to Driver::FullPath and delete the local copies. Since I copy the body exactly, behavior should stay the same. A test should check three things: a relative name resolves against the current folder, an absolute path comes back unchanged, and the result has no trailing null.